When mkpatch diffs a large file, building the suffix array of the old and new bytes takes a long time and gives no feedback. The tool then looks stuck. Callers need a way to report progress from inside that sort, so users can see work advancing on big inputs.

Today PairSuffixArray takes only the two spans. It builds one Level over the joined text and runs Sort to completion. The sort does its work in a fixed sequence of passes: classify, the first induce-L and induce-S, naming the LMS substrings, ordering the reduced problem, and the final induce-L and induce-S. So the number of passes is known in advance. I will expose that count in the header as a constant and accept an optional std::function that is called after each pass. A caller can then divide its progress bar into fixed steps. The default stays empty, so SuffixArray and existing callers are unaffected. That is why the header needs <functional>.

The awkward case is an input of zero or one position. That path returns early, but it must still fire the callback the full number of times, so a caller's step count always adds up. Level::Sort takes a pointer to the function and checks both the pointer and that the function is non-empty. The recursive sort of the reduced text should probably pass nothing. FindLongestMatches forwards the callback and adds a few steps of its own around its neighbour-length passes. A test should count the calls and check that it equals the constant, including for empty and one-byte inputs.